Renewing tasks on worksheet items always marks the worksheet as changed and gives no feedback, even when an exercise item could not get new tasks and kept its old ones. The user should hear a beep when a renewal leaves tasks as they were. The worksheet should not be flagged as changed when nothing actually changed.

Right now RenewTasks and RenewTask call ItemKinds::GenerateTasks and then set window_.ContentsChanged unconditionally. Duplicate_SelectedItem goes through RenewTask for each copy. FillRow returns a bool, so it cannot tell "the kind has no tasks" apart from "the generator gave up and kept the old tasks". The renew paths need exactly that distinction. Layout items and missing records are not a failure. An exercise item with an unknown variant, or settings that give no four different tasks, is one.

I am turning the bool into a three-way result: filled, nothing to fill, or tasks kept. I am adding a private RenewRow helper that fills a row without marking or beeping, so each caller decides for itself. RenewTask beeps and returns unmarked on a kept result. RenewTasks marks the worksheet when something filled or nothing was kept, and beeps once if anything was kept. Duplicate beeps once, not once per copy. The tests that compared against true or false need updating to the enum. The GenerateTasks test should pin down that layout keys, unknown keys and an empty key return nothing-to-fill and leave the record untouched.